Several units manage record-set memory by hand. The two-step reduction path is one of them: it has its own work-buffer struct that allocates in its constructor and frees in its destructor, and that struct also carries the context pointer. Each file doing this its own way makes the cleanup rules hard to check. The reduction's work buffer should use the shared scoped ownership of record blocks that the other units are moving to. Its behaviour, including the out-of-memory error, must not change.

Right now WorkBuffer in the split path holds a PxlContext pointer. Its constructor computes stride as (w + 63) / 64 * 8 and calls pxl::allocRecord for stride × height bytes. Its destructor calls pxl::freeRecord. splitPass builds one on the stack, checks data for null, and then runs first and second on it. That works, but the struct mixes two jobs: it describes the buffer that first and second read, and it owns the memory. The same ownership pattern is written again in other units, for example the Work class in the rescale code.

I want WorkBuffer to be a plain description: data, width, height, stride. Ownership should come from the shared pxl::OwnedRecord, made with pxl::recordBlock<uint8_t>. splitPass does the stride arithmetic itself, exactly as before. It allocates the block, returns PXL_ERR_NO_MEMORY through PXL_TRACE when the block is empty, and then fills in the buffer from block.get(). The block is declared before the buffer and lives to the end of the function, so both passes see valid memory. It is released on every return path, including when first fails. The lambdas take WorkBuffer by reference and only use its fields, so they probably need no change. I should still check that none of them used ctx through the buffer.

The nullptr-ctx guard stays. A test should run a two-step reduction and compare its output with the previous output. It should also make the allocator fail and check that the result is PXL_ERR_NO_MEMORY with nothing leaked. A third case should have the first step fail and check that the block is still freed.